The shred job still reports progress the old way. A caller hands it an opaque context pointer, a plain function pointer and an unused reserved argument. Every update then arrives as a handful of loose integers and a double. The final outcome is a bare number that must be compared against status macros. The formatter also has to know to offset its own progress by a magic base. This makes the job hard to observe from more than one place and easy to misread. I want the job to report progress to typed listeners and to give a typed final status. The worker tests should still check the same sequences of reports and outcomes.

Today the worker test builds the job with a null context, the record, the algorithm, a pointer to `recordStatus` and a reserved zero. `recordStatus` has the engine's C signature: a void pointer, the device number, the status, two 64-bit values and a speed. It keeps the status, the second value and the speed, and it routes findings into their own list through an early return. The fake formatter reports its progress by calling `format.callback(format.context, deviceNumber, 300 + p, 0, 0, 0.0)`, so the test itself knows that format progress lives at an offset of 300. The assertions compare `finalStatus()` with integers and `SHRED_STATUS_*` macros.

The job is moving to a constructor that takes only the record, the algorithm and an optional clock. It gains listeners attached by `addObserver`, and `finalStatus()` becomes a `JobStatus` enumeration. That breaks every construction in this file, and in the certificate test next to it. The fake formatter also no longer has a raw callback and context to call. It reports through a plain `format.progress(p)`, and the job does the translation into its own numbering.

I don't want to rewrite every expectation here. Sequences like {0, 50, 100, 200} and the findings list are exactly what the tests are meant to pin down, and they are written in the engine's numbers. One option is to make each fixture implement the observer interface directly, the way the job-services test's `Display` does. That works, but the shred worker test and the certificate test would each carry the same event-to-number translation. So I'll put a small shared test header in place, `JobTurns.h`. It holds a `Turn` carrying status, second value and speed, and a `TurnObserver` that wraps a plain function taking a `Turn`. `recordStatus` and `recordCertificateStatus` then each take a `const test::Turn&` and read the fields they already read. The locking and the findings branch stay as they are.

Some cases need care. The report-not-saved signal is probably no longer one of the engine's status values once the job speaks in events. Yet `AReportTheUserDidNotSaveIsSaidAfterTheFinalStatus` still expects it right after 200. The test-side constant `test::kReportNotSaved` should stand for it, and the observer should map that event to it. The aborted-format test still compares `statuses.back()` with `SHRED_STATUS_ABORTED`. The adapter must therefore keep producing the engine's aborted number, while `finalStatus()` gives `JobStatus::Aborted`. Findings need to keep their numeric codes so that the existing `SHRED_FINDING_*` expectations hold.

The final-status checks map one to one. 200 becomes `JobStatus::Shredded`, and the failed-format, aborted, formatted and shredded macros become their enumerators. The clock argument is left at its default in these tests. Besides this file and the certificate test, the job's own sources change: the module include and the range constant go away, and `statusOf` returns the enumeration. Anything else that builds a job with the old five-argument constructor still needs a look.

The tests should show that the report sequence seen through an observer is exactly what the old callback delivered, including the format pass going 0, 50, 100. They should also cover the findings order, the tail after the final status and each typed final outcome. The abort flag handed to the formatter must remain the record's own abort address.